A BMP whose header claims an absurd width, around 268 million pixels, has to be refused when a picture is loaded into a film, not decoded. The refusal should be logged as an unreadable bmp file, and the film should keep its current size. Today this is only poked at loosely elsewhere, with no real assertion about the outcome.

Another test builds a lying bitmap by overwriting the width field at offset 18 with bytes that read as 0x0fffffff. It runs it straight through QuarnDecoder::decode and draws the image only if one comes back, so it tolerates either outcome and pins nothing down. I am removing that. The place this matters to users is the picture loader, so the check belongs in PictureTooLargeForAFilmIsRefused, which already sets up a 5×5 film and checks size refusals.

I write the same lying bitmap as image/lying.bmp and call LoadPng with resizing on. The call must return false, the log must contain "kest loadpicture 'lying' unreadable bmp file", and the film's Size must still be 5×5. That way a failed load cannot half-resize the film. Whether the loader already rejects this header, or needs a width/height sanity check before it allocates, still needs a look in the decoder.